When the archive server is unreachable, runs get queued locally, but nothing sends that queue later. The queue should be delivered automatically when the application starts and again every few minutes. This must not freeze the main window, so results reach the archive without anyone re-sending them by hand.

The main window's constructor creates m_archive as an ArchiveSession owned by the window, then goes straight on to build the menu and the diagnostic controls. Runs queued while the server was away probably just sit in the queue until someone acts on them, since nothing here retries them. I want a small QObject that takes the session by reference and is parented to the window. The window then owns and cleans it up, and I don't need to keep a member pointer. It should make one attempt soon after start and then retry on a timer of a few minutes. I'd rather not put the timer logic in TForm1 or in ArchiveSession, which would mix scheduling into both.

The sending has to happen off the UI thread, or be asynchronous, so a slow or dead server never blocks the window. It also has to cope with the server still being away, leaving items queued for the next round. Whether ArchiveSession is safe to use from another thread still needs a look. Tests should cover three things. An item is delivered and removed once the server answers. Items stay queued when it doesn't. A tick that fires while a send is still running does not start a second overlapping send.